When the joining computer receives the start of a networked game, the connection is closed the moment the match begins: the receiver owns the socket, and discarding it ends the connection. The hosting side is being reworked so the match keeps the connection and keeps sending over it. The joining side must do the same, so the match can go on talking to the other computer. The connect and receive time-outs also read the system ticks directly, so they cannot be tested without really waiting. They should follow a clock the screen can supply instead.

Today ConnectScreen2 builds a TcpConnector from the address and time-out. Once it reports CONNECTED, the screen hands the raw socket from TakeSocket straight to a NetworkStartReceiver together with mTimeOutMs. The receiver owns that socket, which is why the FAILED branch carries the note that deleting the receiver closes the connection. StartBattle takes the game from the receiver and then resets it, so the connection goes away with it. A match that has to keep exchanging data with the host cannot live with that.

The receiver now sits under game and reads from a data stream it is given by reference, and TakeSocket returns a unique_ptr to a TcpSocket. So I wrap the taken socket in a SocketDataStream that the screen owns in mStream. I set its time-out from mTimeOutMs and give it mClock, and hand the receiver a reference to it. I could have let the receiver own the stream, as it owned the socket before. But the host already hands its stream to the match through SendOverNetwork, and keeping ownership outside the receiver lets the screen pass the stream on. In StartBattle I release mStream rather than reset it, because the match owns the connection from there. I still need to check that the game really frees that stream. Otherwise it leaks.

Ordering matters because the receiver only holds a reference. On failure and when the popup is dismissed, I reset mReceiver before mStream. In StartBattle the release comes before the receiver is reset, which is fine because releasing frees nothing. The screen's own destructor depends on member order. mReceiver has to be declared after mStream so it is destroyed first, and I need to look at the header for that. The clock is initialised to SDL_GetTicks and passed to TcpConnector as well, so both connecting and receiving use the same source of time.

A test should drive both phases with a fake clock. A host that never accepts should fail once the clock passes the time-out, and a stalled receive should fail the same way. After a successful receive, the stream handed to the game should still be open. Cancelling mid-receive should close it.